When a mesh file (.obj, .off, .ply or .stl) is opened in the viewer and then edited, Save writes scene text straight over the mesh file, and Save As suggests the mesh's own path. An edited mesh should be kept as a scene under a name the user picks, and the original mesh file should never be overwritten.

At present `onFileSave` goes to Save As only when `pathName()` is empty. Any opened file, meshes included, gets its path set through `setPathName(absolute)`, so Save passes that path to `saveDocument` and overwrites the mesh with scene text. `onFileSaveAs` suggests `pathName()` when one exists, which again points at the mesh. I ask the document whether it still needs a scene file name, and if it does, Save turns into Save As. Save As then suggests `suggestedSceneFileName()` in place of the raw path. That name is probably the mesh name with a .kel extension, and `CKelDoc` has to provide it. Closing an edited mesh also has to save, and the document cannot reach the file dialog itself. So in `openDocumentFile` I give it a chooser callback that wraps `files_.chooseFileToSave` and makes the chosen path absolute. A cancelled dialog returns nullopt, and the document has to treat that as "don't close".

Tests should check several things. Save on an opened mesh must never call `saveDocument` with the mesh path. The name suggested for a mesh must end in .kel. A cancelled chooser must leave the document open. Ordinary .kel documents must still save in place. The open filter has to list the mesh extensions as well.